With no device connected, the auto page's status table shows a position for each axis, probably a default 0.000000, as though the axes were known to stand there. It should show "—" until a device is connected, and show real positions only after that.

Today TStatusModel::data shows the ColPos value whenever the position is finite and the model is not stale. Nothing tells it whether a device is attached, so before any connection the rows probably carry a default position and print it as if it were read from hardware. The cause is that staleness is the only thing gating the position. I add a second condition, connection, and have ColPos show the number only when both allow it. I keep staleness as it is rather than folding "not connected" into it, because a table that went stale during a run is a different state from one that was never connected. Both flags should share one setter path, so that changing either emits dataChanged over the position column, and only when rows exist.

The main window probably needs to call the new setter on connect and on disconnect, and that still needs a look. In the test I read row 1's ColPos before connecting and expect "—". After connecting I expect "0.000000", with four axes.